The play strip tests check which glyph sits in each button's place, but nothing checks what the glyphs actually look like. A play mark pointing the wrong way, a hot or pressed look that no longer matches its plain mark, or a pad that leaks into the corners would all pass. The album's strip is also only tested while the album is stopped. I want the artwork of every strip glyph checked by the shape a user reads and by its hot and pressed looks. I also want the album's strip tested while the album plays: stop in play's place, and stop bringing play back.

The existing strip tests work at the level of placement. The parameterised stopped-strip suite goes through every source. The PlayStripApp tests cover a playing camera and the album following its window into full screen. Each one names the expected glyph per button slot through WaitGlyphs. That confirms the right resource is used, but it says nothing about whether the resource is drawn correctly. For the album, only the stopped state is checked: play, next, previous and full screen. The play state, where stop should take play's place, is not tested at all.

For the artwork I will load the plain, _HOT and _DOWN bitmaps of KV_PLAY, KV_STOP, KV_PAUSE, KV_NEXT, KV_PREV and KV_FULLSCREEN straight from the staged KivoApp.exe via ProgramBitmap. I could compare each bitmap pixel for pixel against a stored reference, but that would freeze the artwork and say nothing about what is wrong when it fails. So I will classify each mark by its shape instead. I collect the non-key pixels of the plain look, which must all be the light grey mark colour, and compute the height of every column across the mark's bounds.

From those column heights the shapes are easy to tell apart. A right-pointing triangle starts near full height, never rises, and ends below half. A square has every column at full height and a width within one pixel of its height. Pause must have exactly two runs of full-height columns with only empty columns between them. Next and previous have their shortest column past or before the middle, full-height bars at both ends, and columns falling towards, or rising away from, that shortest column. Full screen does not suit column heights, so for it I check other things. The middle column and row must be empty. The four outer corners must be marked. The points two pixels in from each corner must be clear.

A few rules apply to every mark. It must be at least 10 pixels high, so a stray speck is not read as a shape. Its centre must lie within a small tolerance of the glyph's centre. Each glyph must be 24 pixels high and 24 or 32 wide. When a column-height check fails, the message gives the column heights, so the cause is visible at once.

For the hot and pressed looks I check the pad first. The four corners must stay the see-through key. The pad colour must cover at least half the glyph. The points two pixels in from each corner must carry the pad, so it reaches its edges. Then I compare the look against the plain mark, shifted by zero pixels for hot and one pixel down and right for pressed. Every pixel of the shifted mark must have the look's mark colour, white when hot and grey when pressed, and no other pixel may have it. I count the wrong pixels and report the first one. The new min and max calls need the algorithm header.

For the album I write a curalbum.dat holding the program's own default.bmp twice, start Album, and click play. With the cursor parked away, the strip should hide within 10 seconds, which is also my sign that the album plays. With the cursor over the strip to the right of its buttons, WaitGlyphs should find KV_STOP at play's X and width, with next, previous and full screen in their places. Clicking that stop should bring the play glyph back.